Two ways of starting the renamer end badly when it runs where nobody can see it. With "/e" and a mode word but no "/x" on an invisible platform such as offscreen or minimal, the run happens and then the program keeps waiting for a window nobody can close. When the window platform cannot start at all, for example X chosen with no display, Qt aborts with its own message. Both cases should end by themselves. The first should end after its run and say why, with a status that shows how the run went. The second should print one clear line and exit with the status of a start that ran nothing.

Today a start with "/p", "/e" and a mode word, but without "/x", leaves the main window open after the run. On a real desktop that is fine, because the user closes it. Under offscreen or minimal, nobody can see the window or close it, so a script or test that starts the program that way hangs until something kills it. The existing start tests always pass "/x" or expect the window to stay open. None of them covers the case where keeping it open is pointless.

The platform failure is a separate problem. When Qt cannot load or connect its platform plugin, for example with QT_QPA_PLATFORM="xcb" and no DISPLAY, it reports this through a fatal message while the application object is being built. Our onQtMessage handler passes fatal messages on to Qt's handler, which aborts. The caller then gets an abort instead of a status. There is also no line of ours saying what was tried, and the user sees Qt's text about plugins.

For the failure, I considered probing each platform beforehand, as the Wayland fallback already does by checking whether the socket answers. That cannot cover every plugin or Qt's own default choice. Catching the fatal message does cover them, provided it is done only during construction. So main arms a failure status just before building the application and clears it right after, through applicationStarting and applicationStarted. While it is armed, the handler writes platformFailureLine and calls std::_Exit with that status. That line names QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each quoted or marked "not set". Using _Exit skips destructors and atexit work on a half-built application. The status is 2, matching the existing no-run path, and nothing is read, renamed or saved.

For the invisible run, main has to know before the window exists that this is a "/e" start. That is why the mode-switch test moves into a givesModeSwitch helper beside givesExitSwitch. The decision to end after the run then acts as if "/x" had been given, with one extra first line saying that no "/x" was given but nobody can see the window. The invisibility check currently keys on offscreen only, through offscreenChosen. The minimal platform must count too, so that check probably needs widening. An unknown or missing mode word should still print its usual no-run line after the new one and end with status 2, while a clean run ends with 0. Settings must still be saved on the way out, just as a normal close saves them.

There are edge cases to cover. The "/x" variant of the platform failure must behave the same, with exactly one line, since "/x" changes nothing before the application exists. When no platform is chosen at all, the line has to say "QT_QPA_PLATFORM not set". The harness clears DISPLAY and WAYLAND_DISPLAY for those cases so Qt's own choice also fails.

The tests should check the following. For the invisible run, across the offscreen, minimal, unknown-mode and no-mode cases, the process ends by itself and the first own line starts with the "no /x given" text. The status is 0 or 2, and the second line, when there is one, is the existing no-run text. The rename happens only on a clean run, and Main_Width appears in the saved settings. For the platform failure, the process ends by itself with status 2 and exactly one own line with the expected prefix. The file is left untouched and the settings file is byte-for-byte unchanged.